The binary copy that the skin document loader writes next to a text document is not dependable in two cases. First, an earlier write may have been cut off and left a temporary copy behind that is longer than the new one. The fresh binary copy can then carry stale trailing bytes and read back wrong once the text is gone. Second, a document may sit in a folder the user cannot write to. Loading it must still succeed from the text, with no copy and no temporary file left behind.

The loader reads a text document, then writes its binary copy beside it, doc.sdb, going through doc.sdb.tmp. The existing test only checks the loaded value, that the copy exists and that the temporary file is gone afterwards. Nothing checks that the copy reads back correctly. My guess is that the temporary file is opened in a way that keeps an existing longer file's tail. An interrupted earlier write would then leave garbage past the new data, and the rename would make it permanent. Whatever write path the loader uses, it has to start from an empty temporary file.

To pin this down, I plant a 4096-byte doc.sdb.tmp before the first load. After loading, I delete doc.sdt and reload, so the value can only come from the binary copy, and it must still be "1". This checks the content, not only that the file is there.

The second case is a source folder without write permission. CopyThatCannotBeWrittenIsSkipped already covers a target that cannot be written because doc.sdb is a directory. A folder that refuses to create the temporary file at all is a different failure, and it probably needs the same skip instead of an exception. The test points a root file at data, removes owner_write, loads, then restores the bit before asserting so the temp directory can still be cleaned up. It expects the text to load with neither doc.sdb nor doc.sdb.tmp present. Because root ignores folder permissions, the test skips when geteuid() is 0, which needs unistd.h.